The main window always uses the real desktop shell to open reports, help and documents and to start the programmable report viewer. Tests therefore cannot check what would be opened or started without launching real programs. Callers should be able to pass their own shell, with the desktop shell still used when none is given. Separately, rows can stay selected after the list is refreshed.

Today TBaseForm owns a TQtShellService by value in shell_, and every report, help or document command goes through it. A test that runs SimpleReportCommand or ProgrammableReportCommand would open files or start a viewer on the machine. I'll add an optional TShellService* to the constructor after messages and before parent, so existing calls that pass only the first three arguments still compile. I'll keep the desktop service as a member named desktop_ and make shell_ a reference bound to the given shell or to desktop_. Declaring desktop_ before shell_ keeps the initialisation order sound. I prefer this to a std::function hook like FileDialog, because the service interface already exists and a fake can record both OpenFile and RunProgram calls. Any other callers that pass a parent positionally need checking, because parent now moves to the fifth argument.

RowsChanged currently skips clearing the selection for an Updated change with no Select row. The list is rebuilt on every change, so the old selection probably no longer matches the rows. I'll clear it every time and reselect only the requested row. The test should save a CSV and check the dialog request, the exact CRLF text and the stored path. It should also check that the simple report file reaches shell.opened, and that the programmable report starts the configured viewer with the report path. Finally, it should check that the selection is empty afterwards and that no messages were shown.